The source files don't all follow the project's formatting style. Brace initialisers lack inner spaces, and some long lines wrap differently from the rest of the codebase. Bring the fuzz harness and the other sources into line with the configured formatter so that running it produces no further changes.

This fuzz harness builds a static QApplication and a ResponseLog once. For each input it checks that exactFor(displayFor(exact)) gives back the Latin-1 decoded input, and it aborts otherwise. The logic is fine. Only the layout is off: the argv initialiser has no spaces inside its braces, and the fromLatin1 call runs past the column limit. The formatter would rewrite both. The same drift shows up in other sources, in brace lists, continuation indents and single-line function bodies. So this is one formatting pass over the whole tree and not a change to one file.

I keep to pure layout here: spacing inside braces, breaking after the assignment with the eight-column continuation indent, and nothing that touches tokens or behaviour. No new test is needed. The check is that the fuzzer and the other targets still build, and that running the formatter again leaves every file unchanged.